Saving a playlist in the background can still overwrite another program's edit. The save checks whether the file changed elsewhere and only then writes, so an edit made between the check and the write is lost silently. A deleted or moved playlist is also reported as "changed elsewhere" rather than as deleted. The save should never go over a version the editor did not read or last write. A deletion should be reported as such so the editor can tell the user and close the playlist.

Today the lambda on saveQueue, when there is a replaced version, builds a fresh PlaylistDocument from the url with openNow and compares its name and songs with replaced. If they differ, or the open fails, it posts changedElsewhereNotification. Otherwise it calls writeAtomically. The check and the write are separate steps, so anything written after the check is clobbered. A missing file falls into the same "changed" branch. I'll move the comparison into the write itself. StorageFiles gets a replaceIfUnchanged that reads the current bytes with a size limit (maximumFileSize), passes them to my predicate, and only replaces the file if it is still the version that was read. The predicate parses the bytes through PlaylistDocument::load and compares playlistName and songs with replaced. The result is one of four outcomes: written, changed, missing or failed. Missing posts a new deletedElsewhereNotification, and failed posts nothing. When there is no replaced version, the plain writeAtomically path stays as it is.

The screen wrapper needs an observer for the deletion notification. It should alert the user once and then close the editor and any screens opened from it, and the observer must be removed in the destructor. The StorageFiles test should cover these cases:
- a change just after the check, including an in-place append, must leave the other version;
- a file deleted after the check counts as missing;
- a symlink is replaced by a plain file;
- a directory counts as changed;
- a file over the limit never counts as the version read;
- no temporary file is ever left in the folder.